A cut that begins at the source's Info frame (frame 1) carries the source's Info frame unchanged, so players report the whole source's length instead of the cut's. That frame should hold the cut's own counts. Written back unedited, by any route, the cut must still restore the source byte for byte.

Today the cut begins with the source's header frame, copied as it is. The write-back side, findCutAudio, accepts that frame only when its bytes equal the source frame at startPos. If I write the cut's counts into the frame, that equality fails, and an unedited cut would look edited or be left out. So I need a test that says "this is the original frame with only the counts changed". I declare isRecountedHeader beside fillPieceHeader. It reads the counts the frame holds (frames, bytes or the tag's music length, TOC, music CRC, delay and padding). It writes them into a copy of the original with fillPieceHeader and compares the result with the frame. Reusing fillPieceHeader means exactly the fields it writes may differ, with no second list of fields to keep in step.

Three cases make it return false at once: no metadata frame found, a VBRI frame, and a frame whose size differs from the original. fillPieceHeader now has to work on any Xing/Info frame and skip the fields that frame lacks, so I update its comment. I also correct the namespace's closing comment to stream. Code in the split namespace probably needs using declarations for these functions.

The test should cover both lame and ffmpeg sources. On the cut it should pin down the frame count, byte count, music length, music CRC and a valid tag CRC. Delay should be kept and padding should be zero, and the ffprobe duration should match the cut. On an unedited write-back, with and without seam repair and through an append-only writer, the output should equal the source, headerUpdated should be false, and no metadata frame should be left out.